Point entry validation shows its refusal messages through a global error call. Because of that, the rule cannot be checked in isolation without real message boxes popping up. The point dialog's checks should report errors through a message channel handed in by the caller, as the range editor, meter data entry and calibrator link are being moved to do, so tests can capture them.

Today PointEntry's constructor takes the range, the check method and an optional QObject owner. Refuse sets keepsText, then calls the free function ShowError with the message and messageOwner, then returns Outcome::Refused. That hard-wires a GUI side effect into what is otherwise plain validation logic. A test that triggers a refusal would put up a box. The same pattern is being replaced in RangeEditor, MeterDataEntry::Accept and CalibratorLink, so PointEntry should follow suit rather than gain some local hook of its own.

I'll pass a MessageService reference into the constructor before the owner, keep it as a member beside messageOwner, and route Refuse through messages.ShowError. The owner stays defaulted. The header only needs a forward declaration. CPointDlg has to receive the service too and hand it on in accept(), and its own callers probably need updating. A test should confirm that each refused input produces exactly one error with the expected text and owner, and that keepsText follows the keepText argument.